When a picture cannot be opened, the message box gives only a general "could not read" line and the file's name, so the user cannot tell a missing file from a damaged one or a file that is not a picture. A failed save passes on the system's raw error text instead of saying plainly "disk full", "folder missing" or "read-only". Closing the window while a very large file is still being read should stop the reading and close quietly. Saving over the very file that was opened must be refused with a clear explanation. These behaviours need tests that hold them in place.

Today, when an open fails for any reason other than size, `openImage` shows `kUnreadable` with the file's display name and nothing else. The user learns that the open failed but not why. On the save side, `saveFailureText` puts `result.error` in brackets under the path. That is whatever text came up from below, which may be the system's own wording. The window tests check only how the message starts, so nothing ties any particular cause to its message.

The reader can now report a cause: missing, no permission, not a regular file, not a picture, damaged. A save result carries `osError`. The window turns each of these into its own sentence. An unreadable-file message ends with a newline and the cause in brackets. A save message puts the mapped cause in the brackets and falls back to `result.error` only when the error has no sentence of its own. The tests should check those endings exactly, not just the opening words. I add a `cause` field to `OpenRefusal` that defaults to an empty string. The lying-header, too-large and no-thread cases then keep their current start-only check. The undecodable, deleted-after-choosing and new truncated cases also check the ending. For the truncated case, a grey JPEG cut to its first 900 bytes should be enough to reach the damaged cause rather than not-a-picture. The special-files test also gains the not-a-regular-file ending.

For saves, the case I can always build is a missing folder, which should end in the folder-missing sentence. Disk-full and read-only need real file systems. I try to mount a 64k tmpfs and a read-only tmpfs, and I skip those two cases when the mount fails, as it will without privileges. With only 64k free, the program's own free-space check would refuse the save before it writes anything, and no system error would reach the message. So I make the program believe there is far more free space with `platform::setFreeBytesForTest(1LL << 40)`, which lets the write itself run out of room. I reset it to -1 afterwards and unmount. Each case runs for JPEG, bitmap and PNG, because each format writes along its own path.

Closing during an open: `openImage` now gives the reader a cancel flag, and a `Cancelled` failure returns false without a message. To test this I need a read that is still running when a timer fires. A 5000×4000 noise picture saved as JPEG at quality 98 should decode slowly enough. A one-millisecond single-shot timer then closes the window from inside `runBusy`. The test expects `openImage` to return false and the quit hook to run exactly once. It also expects no message box, an empty session file and a hidden display, so nothing of the half-read picture remains.

The last need is refusing the opened file as a save destination. Lower-level tests cover hard and symbolic links. Here I only need to check that the window passes the message through unchanged: the failure line, the native path and the sentence telling the user to pick another name, for all three formats. The file's bytes must stay the same, and the folder must contain only the picture and `velmora.ini` afterwards.

Edge cases I want pinned down: the cause sits at the very end after "\n(", so the test has to use `endsWith` with that exact prefix. A cancelled open must not be mistaken for an unreadable one. Where the mounted cases are skipped, the missing-folder case still runs. The free-space override must always be reset, or it would leak into later tests.